Sections are among the most numerous nodes in a document, and each currently takes a 104-byte pool block. Part of that goes to a virtual interface that only lets a section hear when keys join or leave its list, plus a pointer kept in every list. Sections should fit in 88 bytes while still keeping their entry count and entry lookup correct as keys are added, removed or cleared.

Right now `NodeListBase` stores a `watcher_` pointer and calls the virtual `NodeLinked`/`NodeUnlinking` of `ListWatcher` from `Linked` and `Unlinking`. `QdsSection` privately inherits `ListWatcher`, so every section carries a vtable pointer, and its keys list carries the watcher pointer too. The callbacks take a `const LinkedList&` and a `ListNode*` and cast it back to `QdsKey*`. That runtime dispatch buys nothing, because the only list anyone watches is a section's keys. So I want the node type to name the type that holds its list. A trait, `HolderOf`, defaults to void, so value and section lists stay as they are. The typed `NodeList<QdsKey>` then calls the section's non-virtual `NodeLinked(QdsKey*)`/`NodeUnlinking(QdsKey*)` directly, without a cast, which needs a friend declaration. The base `Linked`/`Unlinking` keep only the index upkeep.

The contract must not change. Linking is reported after the node joins, and unlinking while its links are still in place, so that `NodeUnlinking` can still clear `valueList_` when the leaving key's values list is the cached one. Destroying a list and `Rename` still tell nothing. The holder link is probably found through the node pool rather than a raw pointer, so a section in a test has to live in the pool (heap-allocated, not on the stack). The size assertion should drop to 88. The test should pin that `KeyOfEntry` works over 20 keys, `RemoveAll` brings `EntryCount` to 0, and a re-added key counts as one entry.